Screen readers announce an unnamed list on a screen as just "list," so a VoiceOver or Narrator user does not know which list they have reached. Such a list should be read with the title of the screen it belongs to, for example "Visit, list." The name must match the title as it is when the list is read, because some screens set their title late.

Today `roleFactory` reads the widget's `accessibleRole` property and returns a plain `QAccessibleWidget` with that role. It never supplies a name. A widget marked as a List with no `accessibleName` is therefore read with its role and nothing else. The screen title is the obvious label, but I cannot set it as the accessible name when the interface is built. Titles are often assigned after the view loads, so the name would be empty or out of date.

Instead I'll add a small `RoleAccessible` subclass of `QAccessibleWidget` and return it from the factory. It overrides `text()`. For a Name request, when the widget's own name is empty and its role is List, it walks up `parentWidget()` to the nearest ancestor `ViewController` that has a non-empty `title()` and returns that title. In every other case it returns Qt's own text. Names set explicitly still win, and other roles such as ComboBox and Document are unaffected. If no ancestor has a title, the own (empty) text comes back. This needs an include of ViewController.h. A test should pin down that an unnamed List inside a titled screen reports the title, that the title is picked up even when it is set after the interface is created, and that a named list or a non-list role keeps its own text.